When an INI file begins with a UTF-8 mark and we write a value into it, the saved file loses that mark. If the file had a second mark right after the first, that second one becomes the file's leading mark. The line it used to hide, such as a section header, then comes to life on the next read. A write should leave the file's mark as the editor left it.

Right now IniFile::Load skips a leading "\xEF\xBB\xBF" so the first section name is readable. It keeps no record that the mark was there. Save then builds its text from an empty string, so the rewritten file starts straight with the first stored line. Suppose the file began with two marks. The first is skipped and the second stays glued to the start of the first line. After saving, that second mark is the file's first bytes, so the next load strips it. A line it kept hidden, like "[Dir Directory]" behind a double mark, now parses as a real section. A write has changed what other keys read.

I'll keep a utf8Mark_ flag on IniFile, set in Load, and have Save put the mark back first. That keeps the file's leading mark as it was. I'll name the mark as one constant shared by both places, and the header comment on Save should mention the behaviour. The test writes two marks and a section, calls WriteIniValue, and checks two things. The value must read back. The first six bytes must still be both marks.